The memory tests build the same stereo float processing set-up by hand in two places: two channel buffers, input and output bus descriptions, an output parameter-change list and a process-data record wired together. The copies already drift apart in small ways, and any further test that drives the processor directly would add a third. I want one shared way to run stereo blocks straight through a processor. Both tests must keep behaving exactly as they do now. The comment on the long-window wait should also say plainly what its time bound is for.

Right now `PassesAudioUnmeasured` declares four 512-frame vectors. The left input is filled with 0.25 and the right with -0.125. It then fills two pointer arrays, two `AudioBusBuffers`, a `q5host::ParameterChanges` for output and a `ProcessData`, and runs 48 blocks. Each block it checks that the outputs equal the inputs and that no output parameter came back. `ChangesWithTheBlockAllocateNothing` does nearly the same thing at 256 frames with both channels at 0.25. The difference is that it rebuilds the `ProcessData` inside its `block` lambda on every call, so it can attach the input changes and a local `ProcessContext`. The bus and buffer wiring is the same in both; only frame count, fill values and the per-block extras differ.

I'll pull that wiring into a small struct, built from a frame count and the left and right fill values. It owns the vectors, the pointer arrays, both bus records, the output change list and the process data. That is the awkward part: the pointer arrays point into the vectors, the buses point at the arrays, and the process data points at the buses and the change list. Copying or moving it would leave the copy pointing into the original. So I delete the copy constructor, which also removes the implicit move, and callers build it in place as a local. Member order matters too. The vectors have to be declared before the pointer arrays so that `l.data()` and the rest are read after construction. Default member initialisers on the arrays then run in declaration order after the constructor's init list has built the vectors.

I prefer this to a helper function that returns a filled `ProcessData`. Such a function would need the caller to keep the buffers and buses alive somewhere, which just moves the duplication around. A struct that owns everything keeps the lifetimes together.

In the allocation test the lambda now changes the shared record in place. It sets `inputParameterChanges` to the queue it was given and `processContext` to its local context, then calls `process`. The context pointer dangles once the lambda returns. That is harmless only because every call sets it again before use, and I'll keep it that way. The output change list was already shared across blocks in that test, so nothing changes there. One small difference: the output vectors used to start as a copy of the inputs and now start zeroed. The plug-in writes them every block and this test never compares them, so it should not matter. The allocation counting still wraps only the `process` call, and the struct is built before any counting starts.

In `PassesAudioUnmeasured` the input parameter changes stay at whatever `ProcessData` defaults to, as before. The comparison against the inputs stays the same, just through the struct's members. The 48-block loop and both early returns stay as they are.

Separately, the wait for the longest window keeps its 120-second deadline. I'm rewriting the comment so it says the bound is only there to stop a test hanging on a worker that never answers, even on a loaded machine. It is not an estimate of how long the work should take. No new test is needed. The existing passthrough check and the zero-allocation and zero-free expectations are exactly what should keep passing unchanged; if they do, the refactor kept the behaviour.